While delivery is held, the agent shows little about it. The warning says only that something is held, not since when or how many messages wait. The queue report and other tools cannot see a hold's start, next try or failure count. The agent also keeps no running tally of what it settled. After a retry the operator asked for, nothing says how that try went. Hold state should be visible and kept current in all of these places.

Today the run state records only a few things per side: the kind of hold, the failures in a row, a monotonic deadline and the last reason. The per-run state has nothing for the warning already on screen, for what it has settled, or for the note on its lock file. The warning is cleared by hand in delivery_resumed, and nothing builds it from a hold. To show "N waiting, held since…" and to write a note for the queue report, I need wall-clock values. The monotonic until_ms cannot be shown to a person, so I add since and next_try in to_seconds form. I also add an asked flag, so that the outcome of a --retry-now or switch-on try gets reported.

In RunState I keep the last warning and the last note. That lets show_hold and show_state write only on change and avoid churn each scan. I add a DayCounts, settled, which count() bumps next to the daily file. temporaries_due_ms schedules stale-temporary sweeps. Tests should check that the warning is set once, cleared when both holds end, and that the settled counters match what count() records.